The compressor section's processing cost is too high. Each chunk currently runs the two compressors, their lookahead delays and the dry delay one sample and one channel at a time. The shaper is likewise invoked separately for every main and detector slot, and the gain-reduction meters write to shared atomics on every sample. This shows up as avoidable CPU load, especially at high oversampling or with many instances. The output, the gain-reduction readings, the lookahead behaviour and the detector-twin shortcut should stay exactly as they are now. Only the cost should drop.

Right now processChunk's inner loop does everything per sample and per channel. It reads compressorADelay, chooses the detector as either det[k][j] or detectorDelay.read depending on aheadA, and runs compressorA.compressSample. It then reads compressorBDelay and uses outputA or the delayed input as B's detector depending on aheadB. It writes three delays, pushes the shaped signal into dryDelay, mixes and filters, and after the channel loop calls endSample and gainReductionDb on each active compressor and advances all four delay lines. The work is small per call but branchy and interleaved, so nothing can run over a contiguous run of samples. The reduction meters also store into gainReductionDb on every sample, although the editor only samples them now and then.

I want to restructure this stage by stage over the whole chunk. The pipeline is strictly feed-forward between stages: A depends only on the delayed main and the detector, B only on A's output. So each stage can consume a full buffer. The plan is to delay the main signal into one buffer and the detector into another. Compressor A then runs as a block over those, writing its output plus a per-sample reduction array. B's delay takes A's output, and B processes in place on that delayed buffer, with A's output as detector when aheadB holds. The dry delay runs last. The sample loop that remains only mixes, filters and meters, reading from scratch buffers. That needs ten channels of work space and two of per-sample reduction, allocated in prepareToPlay at capacity alongside the existing buffers. Keeping the detector delay running even when aheadA is set matches today, where it is written unconditionally. That matters so toggling lookahead does not pull stale history.

The shaper gets the same treatment. Twin detection must still happen before any slot is shaped, since slotsMatch compares states. So I first compute twins for every channel and gather the main slots and the non-twin detector slots, at most four. I shape them in one shapeBlocks call and only then apply followSlot and the copy for twins. The ordering stays equivalent because slot states are only compared before either slot advances.

There are several edge cases to watch. Compressor B reads and writes the same buffer, and when aheadB is false its detector is that same buffer too, so processBlock must tolerate full aliasing sample by sample. The block delay process must reproduce read-before-write semantics exactly, including chunks shorter than the delay and a zero delay. I also need to confirm what processBlock does when activeA or activeB is false. The old code passed the input straight through in that case, and that behaviour has to hold. The reduction arrays are only read under activeA and activeB, as before. B's reading is still scaled by mixAmount.

For metering, I keep calling reductionMeters update per sample so ballistics are unchanged. I store the negated get() once after the loop, under meteringReduction, so the editor sees the end-of-block state. The blockMaxReduction accumulation stays per sample. The header needs the two new buffer members. The delay line, compressor and shaper classes need block entry points that may not exist yet.

A test should compare the new path against per-sample reference output across mono and stereo, several chunk sizes including one sample, every combination of aheadA, aheadB, activeA and activeB, and shaper characters that do and do not produce twins. It should require matching audio, matching blockMaxReduction, and a matching final meter value.